The number-selection page and the date-selection page each keep their own pointer to the owning dialog. Each also has its own copy of the code that forwards Enter and Escape to the owner's OK and Cancel. This duplication should go. Both pages should share one common page behaviour, and keyboard handling inside the condition dialogs must stay the same.

CPageSelNo and CPageSelDate both derive directly from CDialogBase and store m_pOwner. Each overrides OnEnterKey and OnEscapeKey with identical bodies that call m_pOwner->SendCommand(IDOK) or SendCommand(IDCANCEL) when an owner exists. The graph dialogs are also being moved onto a shared CSelGraphBase, so this is a good time to give the pages a shared base. I'm having both pages derive from CConditionPage, in condition/qt/ConditionPage.h. I remove m_pOwner, both key overrides and the ui/DialogBase.h include from both pages. The constructors pass the template id and owner to CConditionPage instead of CDialogBase.

CConditionPage still needs a look. It has to keep the owner and forward Enter and Escape the same way, including the null-owner case. It must still allow the direct CDialogBase::OnCommand call both pages make at the end of OnCommand. Each page's OnCommand still swallows its own hidden IDOK and IDCANCEL. A test should pin down that Enter and Escape pressed inside either page still reach the owner's OK and Cancel.